Directory listings lose or garble file names that have unusual characters. A name with leading or trailing blanks is trimmed. A name that contains a CR or LF is split in two: the client shows a truncated name, which may be the name of a different file, and drops the rest. Acting on such an entry can then touch the wrong file. Names should come through exactly as the server sends them, blanks included. An entry whose name holds a line break should be kept whole and flagged, so it is never sent back to the server. The entry limit must still be honoured exactly.

Today ParseListLine takes the next CR or LF as the end of a line and hands the line to ParseLine. If it parses, the entry goes straight into m_entry; if not, the line is quietly skipped. After the time column, ParseLine skips every blank and takes the rest as the name. That has two faults. Leading blanks in a name are eaten, so " a" becomes "a". And since servers send names byte for byte, a name holding an LF or a lone CR ends the line early. The first part looks like a valid entry with a short name, the tail fails to parse and is dropped, and the user ends up with an entry pointing at some other file.

For the blanks, the listing format helps: exactly one blank ends the time column. So the name is everything from timeEnd + 1 on, and blanks at either end stay part of it. For line breaks I use two ideas. First, once the listing shows any CR LF pair, I treat only CR LF as a line end, and a lone CR or LF counts as name bytes. I set m_crlfLines from the buffer, and also when a line is actually closed by CR LF, and Reset clears it. Second, a listing that ends lines with a bare LF cannot be split correctly by any rule. There I hold one parsed entry back in m_pending and release it only when the next line parses as an entry, when the entry limit is reached, or when the listing ends. If a non-empty line that is not an entry follows a pending entry, it is the rest of that name, so I join it with "\n". If that tail contains "/" or NUL, no real name can hold it, so the server is broken and I drop the pending entry.

I keep this apart from line splitting. The reading, bounding, refilling and final-line logic moves into a new NextLine, which only yields the next line. ParseLine now writes into an out parameter instead of m_entry, so the lookahead can parse a line without losing the entry it is holding. The CR-at-end-of-buffer case needs care in CR LF mode. A trailing CR may be followed by an LF in the next block, so I still wait for more data. If the source has ended, that final CR becomes the line end rather than a name byte.

The entry limit has to count the held entry. While an entry is pending and m_entries + 1 reaches listEntries, I stop reading and hand out the pending entry. Once nothing is pending and the count is reached, I call StopAtLimit with the same message as now. That way exactly listEntries entries come out, no more. An empty line after a pending entry is skipped, as before, and is not joined.

Elsewhere, names that still hold CR, LF or NUL must never reach a command. The fuzz target now checks that HasUnsafeCommandChars on GetListRawName matches exactly those names, instead of demanding that no name contains LF. Reply scanning also drops Telnet sequences inside lines, and message boxes wrap long names. Those changes are separate, though related.

Tests should pin down the following:
- A name with leading and trailing blanks comes through unchanged.
- In a CR LF listing, a name holding a bare LF and one holding a bare CR come through as one entry.
- In an LF-only listing, a name holding an LF is joined back together.
- A continuation holding "/" removes the entry.
- The last entry comes out whether or not the final line has a line end.
- A CR LF pair split across two blocks is handled.
- The listing stops after exactly the limit, with the right message.
- State from an earlier listing does not leak through after Reset.